The struct that carries a serial line's read and write time-outs is still called CommTimeouts, which is a Windows API name. The project's own line abstraction should name it after itself, so readers don't assume a Win32 dependency and the naming matches SerialLine, LineIo and related types.

The time-out record is a plain struct with read_interval, two read totals, two write totals and a defaulted operator==. SerialLine::SetTimeouts takes it, and every implementation takes it too: TermiosLine, SimulatedLine, the logging wrapper, and the test fakes and scripted lines. TermiosLine and SimulatedLine also keep a copy in timeouts_. The name CommTimeouts borrows the Win32 COMMTIMEOUTS structure. Our code only models those semantics, with a total of 0 waiting the longest the line allows. I want the project's own name, LineTimeouts. I'm choosing a straight rename over a type alias because an alias would keep the old name alive and let the two spellings drift.

Because the override signatures must match the pure virtual, every override changes together with the base declaration. That includes the TermiosLine header, where both the SetTimeouts declaration and the timeouts_ member need updating. No behaviour or field changes. The existing SerialPort tests that compare brace-initialised records against the driver's copy should pass unchanged apart from the type name. The build itself would show whether any code still refers to the old name.